Find / F3 through groups gets stuck. When the current group is the last of its siblings, the next search returns that same group, or an earlier match, on every press, so later matches are never reached. Each press should move on to the next matching group after the current one and wrap around only at the end. Searching with no document should still find nothing.

Today a press first picks a start group with SearchStartGroup. With no current group that is the root group. Otherwise it is the following sibling group, else the parent element, else the root group. FindGroupByName then searches from that start. When the current group is the last sibling, the start is its parent, so the parent's own name and its whole branch are searched again. That branch contains the current group and any earlier matches, so the result repeats. FindGroupAfter already does the correct forward walk: following siblings with their descendants, then each ancestor's following siblings, then a wrap-around below the document element. So I am dropping SearchStartGroup instead of patching its parent step. Keeping it would leave a helper that invites the broken two-step search.

The FindGroupAfter comment contrasts itself with SearchStartGroup, so it has to be reworded to state the rule directly. FindGroupAfter throws on a null current group, so the press path still needs a separate case for no current group (search from the root) and for no document (return nothing). Any other caller of SearchStartGroup probably needs a look. Tests should pin down several cases: Gsub, as the last child of G, now leads to K. A sole matching parent is found again and again, and pressing from the root also finds it. A comment ends the sibling look and the search wraps. <other/> and a nameless group are passed over.